The parcel exit check in TUscitaColli::Verifica is slow. For each Shipment No in the selection, it looks up that shipment's orders and their parcels that have not yet gone out. It does this with one join between ORDINI and DETTCOLL, and on a large parcel table the planner can walk every parcel for every shipment. Verification should find the same parcels and report the same blocking findings, with the same messages, in the same order. Each shipment's lookup should use the indexes on orders and parcels so the time does not grow with the size of the whole parcel table.

Today Verifica opens the selected shipments and, for each PROG_NR, runs a single statement. That statement joins ORDINI to DETTCOLL on CODICEORDINEIMPEGNO, filters on NUMEROORDINEDEP and on COALESCE(USCITO, 0) = 0, and orders by order code and then parcel code. For each row it checks three things in turn: that the depositor matches, that LISTADIPRELIEVO is non-zero, and that STATUSAPPARTAGGIO is below 1. Otherwise it records the parcel together with the order's code and date. The trouble is the join: sorting by B.CODICECOLLO can lead the planner to walk the parcels' key across the whole table, once per shipment.

I want to split the work into two lookups that each hit their own index. The first fetches the orders of a Shipment No (CODICE, LISTADIPRELIEVO, DATA). The second reuses the existing committedParcels statement for each order code. committedParcels already returns USCITO and STATUSAPPARTAGGIO coalesced to 0, plus DEPOSITANTE and PALLET, so the parcel side needs nothing new. Its ORDER BY CODICECOLLO has the same problem, so I change it to CODICECOLLO + 0. That forces the engine to find the rows through the order's index and then sort them, rather than scanning in key order. The new orders query gets the same treatment on A.CODICE. Changing committedParcels affects its other caller too, but only the plan changes; the rows and their order stay the same.

The USCITO filter moves into C++, so I skip a row when USCITO is non-zero, which matches the old coalesce-to-zero condition. The "listed" flag and the date now come from the order row and are carried along in a small struct. Since both statements belong to the same warehouse transaction, I first read the orders fully into a vector and close that cursor, and only then loop over the parcel statement. That way two cursors are never interleaved. The parcel cursor also has to be closed after each order, not once per shipment. One edge case to watch: an order with no parcels used to produce nothing in the join, and it still produces nothing here. The findings come out in order code then parcel code, as before.

Outside this function, the old SQL helper goes away and is replaced by the orders query. Its declaration comment moves into Verifica, and the list of warehouse statements that gets registered (probably for preparation checks) names the new query in its place. I still need to grep for any other user of the old helper.

A test should pin down the output on a shipment with several orders: some parcels already out, one with a foreign depositor, one on an unlisted order, one set aside, and clean ones. The collected m_parcels, meaning code, barcode, order code, Shipment No, date and pallet, and the blocking messages should match the old behaviour exactly and in the same order. It should also cover an empty result leading to the "no parcel" ending.